When a configuration file is loaded from the file management window and the connected ECU refuses some of its values, the caller should not be told that this file is now in use. The user should see a message saying how many values were refused. The local parameter store should then hold what the ECU actually has, not the rejected values from the file.

ConfigurationFiles::manageFiles returns an optional file name. The existing manageFilesReturnsTheFileName case checks that a file load yields "gestito.mrv" and other paths yield nullopt. Nothing yet covers a load the ECU only partly accepts. That case matters because whoever shows the current file name would otherwise label the ECU with a file it does not match. I still need to check how the load path handles a refusal. It probably either returns the name anyway or skips re-reading the refused parameters. I may have to adjust it so a partial refusal counts as "no file", and so the refused values get read back from the ECU.

The test writes a.mrv with configurationWith(11) into the config folder. It marks the fake link as connected and makes it refuse parameter number 2. It then drives TFormFile through ButtonCaricaConf and TFormApriFile through ButtonCarica, and answers the message box with Ok. It should pin three things: manageFiles returns nullopt, the last message text contains "1 valori" so the refused count reaches the user, and the link logged at least one ReadParameter call, meaning the store was refreshed from the ECU. Refusing exactly one parameter keeps the count unambiguous.